Strict UTF-8 checking exists in several separate copies: the API client, the JSON writer, the Unicode text helper, and the file-drop code each carry their own. They can drift apart in which bytes they accept. We want one shared validator that every caller and test uses.

This test file checks the file-drop validator through an unqualified `isValidUTF8`. It is probably declared in one of the Workspace headers. It covers cases such as well-formed text containing NUL, a lone continuation byte `\x80`, and a bad continuation `\xc3\x28`. Other copies exist as well. The API client has a private one that states NUL is valid text, unlike GLib's validators. The JSON writer has its own `sequenceLength`. Elsewhere, code calls `UnicodeText::isValidUTF8`. All aim at the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping them in step by hand is fragile.

I am moving the check into `Platform/Core/UTF8.h` as `core::isValidUTF8`. I am also adding a `core::utf8SequenceLength` so the JSON writer can keep validating one sequence at a time. Here I only include that header and qualify the call. The file-drop validator's old declaration probably needs to go so the name has one home. Whether `UnicodeText::isValidUTF8` goes away still needs a look. This test should keep pinning NUL as valid and the malformed inputs as refused, so the shared version matches the file-drop behaviour.